The converter's window cannot show what a conversion will produce before it is run, and it cannot export or reuse its settings in the form the console tool understands. Users want four things. First, a way to preview the selected page's output. It should be reachable from the Converter menu, the file list's right-click menu and the F6 key. Second, a way to save the current settings as a console profile. Third, a way to load such a profile back. Fourth, a way to copy a console command line that converts the listed files. Together these let people check results first and script the same conversions later.

Today the command table stops at About, numbered 24. Command numbers 1, 2, 15, 19, 20 and 25 map to nothing. The Converter menu holds only Convert, Custom Converter and Preferences, with separators between them. The file list's context menu simply reuses the Edit menu: Copy, Delete, separator, Select All. I am adding four commands, Preview, SaveProfile, LoadProfile and CopyCommandLine, as numbers 25 to 28. That continues the existing numbering without a new gap and leaves earlier numbers untouched. Preview gets the F6 shortcut. Each of the four gets a "Menu/..." text key and an existing picture name, so every theme pack has an icon for it.

The Converter menu becomes Convert, separator, Preview, separator, Custom Converter, separator, Preferences, separator, then Save Profile, Load Profile and Copy Command Line. For the context menu I could append Preview to the Edit menu itself. I don't want to, because it would also put Preview into the menu bar's Edit menu. Instead the context menu gets its own row list: the Edit rows plus a separator and Preview. The header comment describing that menu has to follow. The main toolbar stays as it is. commandIsAvailable must return true for the new commands, or their menu items would come up disabled. The English message table needs the four menu texts, plus a Preview group for the window's own strings. The routing tests' counts grow: 21 menu bar actions and 4 context menu items, with Preview dispatched last. Their "no command" probe should move from 25 to 29.

In this test, the full number set must now run to 28, and 29 must be the first unmapped number above it. The Converter menu and the context menu rows should be pinned exactly. The menu text checks should include Preview, whose text carries "\tF6" after a tab, and Save Profile, which carries no shortcut. Loading a profile probably needs to apply settings the way the Preferences dialog's OK does. That shared step should live where both can call it.